A monitor that shows scopes currently decodes each frame's picture and then computes its waveform and vectorscope in a second pass, so every 4:2:2 line is read twice. It should produce both from a single read of each line, giving the same picture and scopes, because this runs every frame.

Today a caller wanting picture and scopes calls DecodeMonitorPictureInto and then ComputeScopes, and each walks every 4:2:2 line of the frame on its own. I want one entry in the scopes header, DecodePictureWithScopes, that decodes and measures in the same pass. The decode side can hand each line's Y codes and vectorscope cells to a LineCodesSink. The scopes accumulator then takes whatever pairs the vector kernels unpacked and walks only the rest of the line with ForEachYCbCrPair. That is better than running the two existing calls back to back, which keeps the double read.

Results must equal the separate calls. When the frame holds no picture, I return false, leave the picture as it was, and empty the scopes. The sink overload handles only formats 0 and 1, so other formats probably need to fall back to the two separate passes. The tests should check the combined path against the plain decoder, reusing storage that already held a frame.